This test file of flowchart layout tests no longer matches the project's formatter settings. Several lines run past the column limit the formatter now enforces, and the big table of sample programs with their expected edge tuples is laid out in a style the formatter rewrites. So every run of the formatter, or a format check in CI, produces a noisy diff in a file whose meaning has not changed. I want the file brought into line with the formatter output so format checks pass cleanly. Every test, program entry and expected value must stay exactly as it is.

The file defines `Programs()`, which returns the parameter set for the `WholeChart` test suite. Each entry has a name, source text (an inline constant such as `kChoices` or `kEdges`, or `Example("...psc")`) and a list of expected line tuples of two or three integers. The tests then check properties over the laid-out chart: `NoBlockStandsOnAnother` tests pairwise box overlap, `NoLineRunsThroughABlock` steps along each route segment and asserts that no point falls inside a block, and `EveryBlockIsEnteredAndLeft` counts incoming lines and checks side-entry targets against `kJunctionSize` or invisibility. None of that logic is wrong. The problem is purely layout.

The cause is that the formatter configuration probably now has a narrower column limit and a different continuation indent for braced initializer lists than the style the file was written in. The `apart` expression, the `Point p{...}` construction and the `EXPECT_TRUE(...) << ...` streaming line all exceed that limit. The formatter also wants the outer initializer entries indented by six spaces, as a continuation, rather than four. Because the expectation lists are long, it either bin-packs them or breaks them one per line, depending on whether the whole entry fits.

I could hand-wrap only the over-long lines and leave the table in its current packed shape, which reads more compactly. That would still be rewritten the next time anyone formats the file, so the noise would come back. Adding format-off guards around the table is another option, but it would exempt a large chunk of the file from the tool for a purely cosmetic preference. Accepting the formatter's output exactly is the only choice that stays stable. So I take whatever it emits, including the one-tuple-per-line form for `choices`, `loops`, `modules` and `05_deyterovathmia`, and the column-aligned bin-packing it picks for `edges`.

The main risk is accidentally changing data while re-flowing many small integer tuples. A dropped or duplicated tuple such as `{21, 24, 24}` or `{24, 26, 26}` would silently change what a test expects. I need to compare each program's list tuple by tuple against the current version, in the same order, and check that the two-element and three-element tuples keep their arity. The wrapped boolean expression and `Point` constructor must keep their operators and operands unchanged. Splitting the streamed message onto a continuation line must not alter what `EXPECT_TRUE` evaluates. The empty lists for `01_rombos` and `04_diarkeia` stay empty.

Nothing else in the file should need to change. Since other files may be reformatted by the same configuration, I should probably look at whether the rest of the test sources and the layout code also need a formatter pass, so the check passes project-wide and not just here.

There is no new behaviour to test. The existing suite is the check. Every `WholeChart` instantiation should still be generated with the same names, and every test should pass or fail exactly as before. Running the formatter again on the result should produce no diff, which is the property this work is meant to secure.